The "size of the picture as shown" rule is written out separately in several places: the review window, the review picture drawing, printing, and the frame-export tool. A file whose frames are turned swaps width and height. That copying invites drift. All these places should get the shown size from one source of truth, so they agree.

Right now Frame_Review has a private Shown_Picture_Size that swaps the heat's width and height when heat_.Rotated() is true. Marks_Of_Heat and Picture_out_NoseMark in this file call it, and so does Open_For_Review. The same ternary is also typed out by hand in Draw_Review_Picture, Print_Picture and Qk3_Frame. The rule is a fact about the video file, not about the review window, so it belongs on cls_VideoFile_handler as a Shown_Size accessor next to Rotated(). I prefer that to making the review's helper public, because the printer and the command-line frame tool should not need a Frame_Review just to size an image.

Once that accessor exists, the private Shown_Picture_Size and its declaration go away. In this file, Marks_Of_Heat and the nose-mark click both ask heat_ directly. The behaviour should not change. A test should pin down that a rotated file reports height by width and an unrotated one reports width by height.